The MP3 export window always jumps to the top right corner of the screen when it is shown. This ignores where the main window is and can cover the main window's controls or menus. Side windows should open in a sensible default place beside the main window without hiding any of its controls.

Right now Mp3ExportWindow overrides showEvent. Every time it is shown, it looks up its own screen, falling back to QGuiApplication::primaryScreen(). It then moves itself so its frame sits flush against the right edge of the full screen geometry at y = 0. That position is hard-coded and has nothing to do with the main window. It also uses geometry() rather than availableGeometry(), so it can land under a panel. RenderProgressWindow has the same kind of ad-hoc placement: it centres itself on the primary screen. The sample editor now places itself through a shared keepBeside helper, so placement is moving into one place. I drop this showEvent override, along with the QGuiApplication and QScreen includes it needed.

The header declaration of showEvent has to go too. Whoever opens the export window will probably need to place it beside the main window through the shared helper, and I still need to check where that happens. The new test should pin down that, on a 1280 x 1024 screen with every side window opened in its default place, none overlaps a visible main-window control or menu, and each window sits wholly on screen.